Dialing and host:port splitting are reimplemented in several places: the stream-cipher dialer, zq-line's forwarder and its listen setup. Each has slightly different error reporting. These should share one implementation, and the bespoke "bad server address" error code should go away. DialWithRawAddr's failure tests must keep passing.

DialWithRawAddr currently splits the server string with its own splitHostPort, resolves, and connects. A missing port becomes errc::badAddress, and a refused connection comes back as the raw asio error. The test compares err against exactly those codes. I'm switching the dialer to the shared SplitHostPort and Dial helpers, so errc::badAddress is dropped from the enum and its category message. The exact error values then depend on how those helpers wrap failures. They probably add context such as the address or an "op" prefix, so an equality check against net::error::connection_refused would be fragile.

So the test should pin down the behavior that matters. The conn must be null, err must be set, and err.text() must contain a recognizable phrase: "Connection refused" for the closed port, and "missing port in address" for a bare "127.0.0.1". I still need to check that SplitHostPort really produces that phrase and that the refused text survives Dial's wrapping.